The ramp samples test file still tests two things the ramp samples library should no longer own: drawing a sample's thumbnail, and seeding the 52 default ramps when there is no presets file. Thumbnail drawing and the built-in defaults are moving out of this library, so these tests here would break or test the wrong place. The file should only cover what the library keeps: a sample's bytes, seeding from a presets file written in the test, and the samples file saved and read again. Its header comment should say the same.

The test file has three parts today. The first is a helper set: Sample, which builds a RampSample; Same, which compares two samples bytewise with memcmp; and Pixel, which locks a Buf32Handle for reading and returns the three bytes at a point. The second is the seeding test. It seeds from a presets file, edits, saves and reopens. It then opens a list over "none.cfg", seeds from a missing "none.xpl", and expects 52 samples, with the last one a black-to-white ramp. The third is ThumbnailsShowTheRampInItsHueShiftOnWhite, which calls MakeRampSampleThumbnail for hue shifts 0, 120 and 240. It checks that ring points come out red, green and blue and that the centre and corners stay white.

Thumbnail drawing and the default ramp table are leaving the ramp samples library, so both checks go from this file. I drop the whole thumbnail test and the Pixel helper, which nothing else here uses once that test is gone. I also take the "and their thumbnails" clause out of the header comment. From the seeding test I remove only the fresh-list block with the 52 count and the last-sample check. The edit-and-save round trip stays as it is, and so does the closing assertion that Open on the presets file fails because it is not a list file. I move nothing into a shared helper here. These checks belong with whatever code now provides thumbnails and defaults, and they should probably be rewritten there against that code's API, not kept alive in this file.

I also include <algorithm>. Something elsewhere in the file probably relies on a standard algorithm that came in indirectly before, so I should confirm the include is really needed and not just noise.

Other changes need a look. The ramp samples header probably still declares MakeRampSampleThumbnail, and SeedFromPresets may still fall back to defaults when the file is missing. Whichever module takes these over needs its own tests. Those should pin the 52-ramp count and the black-to-white last entry, and the thumbnail's hue-shifted ring on a white background, so neither guarantee is lost.